Anyone building the training worker's argument has to pass a window handle, even though the stack it points at already knows its window. The two can disagree. Callers should give only the stack and the optional stop. Tests should also touch a network only from the thread that built it.

Right now every caller builds the worker argument from a window, the stack and the stop. The headless tool and most tests pass nullptr for the window. Measure passes the same window it has just stored in stack.window, and the pacing test does the same with window.Handle(). So the worker probably gets the window twice. I mean to drop the argument's window field and have the worker use stack.window. That leaves one place to set it, rather than keeping the field and checking that the two match. Every aggregate initialiser that names the argument then needs its leading window removed, and I still need to look through the project for other uses. These files also move to Layer_Count() and to Objects_Lock.

While I'm in the deep-directory test, I'm fixing a thread problem. It calls network.stack.Show_All() on the test thread after the background stages finish, but the network was built on the worker thread. I'll move that call into the Background_Call, run it only when built is true, and then export the panel as before. The test should still find the exported picture in the current directory.